The line check's parity names and the scan plan's problem messages are translated only because the dialog keeps its own copy of each English text. That copy can drift from the texts the line check really returns, and then the user sees them untranslated. Each fixed text should be marked for translation where it is written, in one context that the dialog looks up directly.

Today ParityName returns plain English literals from a five-entry table ("none" through "space") and gives "?" for anything from 5 up. ScanPlan::Problem returns four fixed sentences about speeds, parities, the 1–247 address range and the 10–10000 ms time-out. The dialog's Shown then passes these through CLineCheckDlg::tr. This works only because a separate kScanTexts array repeats every string with QT_TRANSLATE_NOOP3 or QT_TRANSLATE_NOOP, and the parity entries carry a "parity" disambiguation. If someone edits a sentence in the line check and not in the dialog, the lookup quietly fails. The link code has no Qt dependency, so it cannot call tr itself.

I'll mark the strings at their source with MRV_TRANSLATABLE and the "mrv::LineCheck" context, which other link files are also getting with their own contexts. The marker has to stay a compile-time literal, because the parity table holds const char* and the write code concatenates its marked strings with adjacent literals. Shown then calls QCoreApplication::translate("mrv::LineCheck", ...) with no disambiguation, and kScanTexts goes away. The "?" fallback stays unmarked, which is fine since it passes through untranslated. Existing translations under the old context will need re-extraction. A test should check that ParityName and Problem still return the exact English texts, so the translation keys stay equal to what the tool extracts.